The forked timeout wrapper reports nothing about how its child ended. A child that dies from a signal such as SIGSEGV or SIGKILL, or that cannot write its output because standard output is full or closed, looks exactly like a child that succeeded, so a status check can pass silently. These endings should fail with a clear message, while a child that wrote its answer in full still counts as success whatever its own exit code. Daemons and other threaded processes also need a time-limited way to run work without forking, which is unsafe for them.

Today `timeout()` forks a child without exec, runs the work there and waits at most `timeout_seconds`. On timeout it logs, sends SIGTERM, reaps the child and throws `ExitRequest` when `exit_on_timeout` is set. When the child ends in time, the parent drops both the result and the exit status. The existing tests rely on this: a child that throws `std::runtime_error("boom")` is not reported, and its stdout ("from the child") is the only trace. The problem is that "not reported" covers too much. A segfault, a SIGKILL, or a child whose log line hit a full disk all go back to the caller as silent success, and the calling status check then claims an answer it never produced.

I want the parent to sort endings into two groups. In the first, the child ended by a signal, or it could not write its output. Both become a `std::runtime_error` that names the context, such as "Network status check ended without an answer: stopped by signal 11", or "...: its output could not be written". In the second group sits every other ending, including an exit status the work chose for itself, and that group stays unreported. The `ExitRequest{3}` case pins that boundary, because an answer written in full is a success. For the write failure, the child probably has to flush stdout itself and signal the failure through a status the parent recognises. That part of the implementation still needs a careful look, so that it cannot be confused with the work's own exit codes. Main already turns `std::runtime_error` into a message on stderr with status 1, so callers need no new handling.

The second need is the fork itself. A child of a process that runs other threads, such as the HTTP transport's or a logger's, can inherit a lock held by a thread that was not copied, and that lock then stays locked for good. Patching individual locks is not a general fix. Instead I will add a form that runs on a thread of this process. A thread cannot be killed, so at the limit this form requests a stop through a `std::stop_token` and waits until the work returns. Anything the work throws after that request is dropped, because it is the expected way out. If the work ends in time and threw, the exception is rethrown. The function returns true when the work ended in time and false on timeout, or throws `ExitRequest` with `exit_code_on_timeout` when `exit_on_timeout` is set. Logging on timeout matches `timeout()`, including the JSON line.

The edge cases shape the tests. The SIGSEGV case must first set RLIMIT_CORE to zero so the test leaves no core file. The full-disk case reopens stdout on /dev/full and logs a 100000-character line, large enough that buffering cannot hide the failure. SIGKILL has to give signal 9. Each case must reach the `runtime_error` branch, not return normally and not throw `ExitRequest`.

For the thread form, the test should show that the work runs in this process, that an exception thrown in time is rethrown, and that a 0.2-second limit yields false, the stop seen by the work, a return well under five seconds, and the exact JSON timeout line on stdout. Exit-on-timeout should give `ExitRequest` code 4.

Beyond the test, the header comment has to describe both forms and warn that `timeout()` is only for one-shot commands. Threaded callers, probably the daemon and the transfers that now honour stop requests, should move to the thread form. Their work must check the token between steps and put a limit on each blocking call.